When I open a saved project, the load factor box on step 1 does not always show the factor the design will actually use. This happens in particular when the file has no machine chosen. The box keeps whatever value the page had before, while the project holds the opened factor. The box should show the opened project's load factor, formatted like any other shown value. A box that disagrees with the design misleads the user and invites a wrong edit.

Step1Screen::refresh() already re-shows the application data on the Selkira and Tavoren tabs so that values follow a unit change. It does nothing like that for the load factor box on the Orvanto and Rubber tabs. The page fills that box from its own look-up while it is being laid out. Opening a project sets the project's loadFactor afterwards, so the box keeps the old text. Where the file names no machine, the look-up has nothing to read from, so the box cannot pick up the value that way at all.

I plan to make refresh() call loadFactorBox_->showValue() when the current tab is Orvanto or Rubber. The box then displays the value the design uses, rather than one re-derived from a machine. One edge case matters: if the user is mid-edit and the box is pending, refreshing it would throw away their typing, so I skip the call when isPending() is true. I would rather fix this where the page refreshes than patch it in the open path, because refresh already handles unit changes and probably runs after an open. Whether it reliably does still needs a look.

The test opens a file directly with ProjectFile::open to get the expected factor. It then opens the same file through the menu and checks two things: that project.loadFactor matches, and that the box text equals Format of that factor with "###0.0". It runs for the demo file, which has a machine chosen, and for two-pulley-design.dat, which has none. The test needs units/units.h for Format.